On high-density screens the program compares each built-in picture, the coin and every card, with its large drawing before it shows the large one. These pairs ship with the program and cannot be replaced, so that check is wasted work. Built-in large drawings should simply be shown, with every shipped pair still guaranteed to match.

Today builtInCoin hands the coin and coin@2x to largepictures::choose. fromFile reads the ordinary picture and then, above a ratio of 1, looks for the large one beside it, keeping it only where it is the same picture. That rule exists for files in pics/, which a user can swap. Resources are drawn in pairs, so I let fromFile take a ":" path's large drawing as it is, scaled by largepictures::kScale. If that drawing cannot be read, it falls back to the ordinary picture, and builtInCoin does the same.

Dropping the comparison is only sound if nothing shipped would have failed it. So instead of running the check at run time, I move it into the test. A data-driven case covers coin.argb and every card r0 to r(kCardCount−1) under cards/. Each row finds its large drawing through largepictures::fileName and asserts that both images load and that isTwiceAsLarge holds. The test therefore needs tarot/cardnames.h.